Building the TLS client context is written out inline in `get_server_thumbprint`. The function first creates the context, then either loads the CA file and turns on peer verification, or turns verification off when no CA file is given. Any other place that opens a client TLS connection would have to copy these steps. I want this setup to exist once, so other callers can reuse it. The thumbprint lookup must keep behaving the same, including its error messages.

Today `get_server_thumbprint` calls `SSL_CTX_new(TLS_client_method())` and fills `error` through `openssl_error("cannot create the TLS context")` if that fails. When `ca_file` is non-empty it loads the file with `SSL_CTX_load_verify_locations`. If loading fails it reports "cannot load the CA file …" plus the OpenSSL error, and otherwise it sets `SSL_VERIFY_PEER`. An empty `ca_file` gets `SSL_VERIFY_NONE`. These steps have nothing to do with thumbprints, yet they sit in the middle of that function and return `false` from two different places.

I plan to move the setup into a helper in the anonymous namespace next to `handshake`. It takes `ca_file` and the `error` reference and returns a `std::unique_ptr<SSL_CTX, SslCtxFree>`, which is null on failure. The caller then only needs a single null check. A null pointer plus the out-parameter string follows the convention the file already uses, for example `connect_to` with its `error` argument, so I prefer it over a new result type. Inside the helper I handle the empty-CA case first and return early. That keeps the two verification modes flat instead of nested in an if/else. The error strings have to stay exactly as they are now.

There are two edge cases. The helper must write `error` before each null return, because the caller no longer sets any message of its own. A failed `SSL_CTX_new` must also still come before any attempt to load the CA file. The caller keeps its `const` unique_ptr and its default timeout handling.

Tests should check three things:
- an empty `ca_file` still connects to a server whose certificate does not chain to a trusted root;
- a missing or unreadable CA file still fails before any connection is attempted, with the "cannot load the CA file" prefix;
- a valid CA file that does not match the server makes the handshake fail.